orna5ctl cells now counts a log's time in cell while it reads the log, row by row, and keeps nothing. The log viewer still reads the whole log first and then counts it. The data-log fuzz target only exercises the whole-log path. Nothing checks that the counting orna5ctl cells does stays sound on malformed input, or that it gives the same table as the viewer. I want the fuzzer to cover both ways of counting. Both should agree on whether the log names any map, and on the time credited to every cell of the 10×10 table.

Right now the fuzzer parses the input into a MonitorLog and runs CountLogCells on it. If that succeeds, it checks that no cell has a negative or endless time, that no frame credits more than a second, and that the trail names only cells of the map. The counting behind orna5ctl cells no longer goes through that path. It feeds a MonitorLogReader with a LogRowSink that finds the "rpm" and "tps_percent" columns and hands each row to a LogCellCounter, switching maps on the header and on every MapChanged. Because of that, the path users actually run gets no fuzzing, and the viewer and the CLI could drift apart without anyone noticing.

I'll add a small sink in the fuzzer's anonymous namespace that mirrors the CLI's. It takes the first "rpm" and "tps_percent" columns, passes the header and each map change to MapInForce, and forwards rows to the counter only when both columns exist. That choice probably matches how CountLogCells treats a log missing either column. The CLI passes NaN instead, which the counter also treats as no frame, so the two should count alike. I'd rather reuse the CLI's own class, but it sits in an anonymous namespace in the CLI code, so a local copy is the practical route.

I'll feed the whole text at once and then call Finish. The first check is that CountLogCells' result equals SawMap(). CountLogCells returns false when the log names no map at all, and SawMap is true when some map was in force at some time, so a header without a map followed by a later map change should make both true. When counting succeeds, I'll compare all 100 cells with exact equality. I think exact comparison is fair because CountLogCells is now documented as going through LogCellCounter, so the sums should accumulate in the same order. If that proves flaky, it's worth looking at rather than loosening the check.

Inputs that ReadMonitorLog rejects still return early, so the streaming reader is compared only on logs the whole-log reader accepts. The existing range and trail checks stay on the whole-log table. Feeding the text in split chunks would also exercise line boundaries across Feed calls, and I may add that later.